Clients poll the conversation list and each conversation's messages. Today every poll rebuilds and sends the whole list, even when nothing has changed. That wastes server queries, encoding work and bandwidth. The list endpoints should support conditional GETs: each reply carries a validator, and a client that sends back a matching If-None-Match gets an empty 304 instead of the full list. Fetching a conversation's messages must still mark it read, even when the answer is 304. A validator learned under one session must not be reused for another.

Right now `conversations` builds its whole JSON array on every request. `messages` calls `readMessages`, which reads every message and its attachments and then zeroes `unread_count`. Nothing is cheap about an unchanged poll. I want each handler to set an ETag and to answer 304 with no body when the request's If-None-Match lists that tag or is "*". Since these are GETs, a weak comparison is fine, so a "W/" prefix gets stripped. The tag comes from the store (`conversationsTag`, `messagesTag`) and is a digest of a few columns, not of the encoded reply. That way a 304 skips the expensive queries entirely. Hashing the body would save bandwidth but not the work.

Ordering matters. I take the tag before reading the list. If something changes in between, the worst case is one extra 200, never a 304 that hides the change. The messages path has a side effect: reading marks the conversation read. So on 304 I still call a separate `markRead`, which only writes when `unread_count <> 0`. `messagesTag` must do the membership check itself, because it now runs before anything else would. I also hoist the conversation id out of `req.matches[1]`.

On the client, `exchange` should pass If-None-Match and accept a 304 without treating it as an error. Validators should be cleared when the access token changes. The test helper needs to send If-None-Match and surface the ETag. Tests should cover several things: an unchanged poll returns 304 with an empty body. A new message, a read, a title change or a profile change alters the tag. "*" and W/ forms match. A 304 on messages still clears the unread count. Non-members are still refused.